The template-driven dialogs label their values without units. For example, "Moduł Younga", "Wartość siły" and "Współrzędna X" are shown with nothing to tell the user whether the number is in kN/cm², N/mm² or anything else. The program never converts values. The user states which system the numbers were entered in, and every place a value is labelled should name that system's unit in brackets. Labels of plain counts and other unitless controls must stay as they are. When no system is chosen, the dialogs should look exactly as they do today.

Right now DialogSzablonu builds each unbound QLabel straight from QString::fromUtf8(k.tekst). That happens in two places: the buddy label of an edit field, and the text of a static or caption control when that control is not bound to a record field. The constructor knows nothing about units, and neither does dialog_szablonu, which just forwards the parent, template, record and digit count. The templates are getting a Wielkosc per control (the szablony map is marked with a quantity per label), and there is a z_jednostka(tekst, wielkosc, uklad) helper that appends the bracketed symbol or leaves the text unchanged. What is missing is for the dialog to receive the chosen UkladJednostek and use that helper.

I'll add a UkladJednostek parameter to both the constructor and dialog_szablonu, defaulting to bez_jednostek in the header so existing callers keep today's labels. Inside the constructor, a small lambda that captures the system turns a Kontrolka into its label through z_jednostka and z_utf8. I use it in both places that currently print k.tekst. A bound caption still shows the record's value and gets no unit. That is correct, because it is data, not a label. I'm not converting anything and I'm not touching the record. Only the visible text changes. Callers that know the user's choice still need a look so they can pass it through.

A test should build every template with kN_cm over a filled record. For each edit or caption control with text, it should check that the converted label appears among the dialog's QLabels. It should also count how many labels actually change. The markings listed in szablony give a fixed number that guards against marks silently not matching their label text. Spot checks on the statistics template (3080) should pin "Maks. siła osiowa [kN]" and "Maks. naprężenie normalne [kN/cm²]", and should confirm that "Ilość węzłów" stays bare.